Every run of zqasm writes the same fixed set of files, and I cannot limit it to the ones I need. `--outputs LIST` should name exactly which outputs a run writes and leave every other file alone, including files left from an earlier run. `--bin FILE` should write a flat program image for programmers that take raw words. `-E` should print the source as the assembler actually reads it, with includes, conditionals and macros resolved and line markers added, so people can debug expansions. That text must assemble back to the same image. Bad combinations of these options should be rejected with a clear usage error.

Today the tool hands the library a run that writes all nine files: OBJ, TAB, LST, ERR, SYM, MAP, LBL, EQU and RAM. `--hex` adds the Intel HEX forms, and `-o` and `--out-dir` only choose where the files go. A failed run removes the images. Nothing lets a user pick a subset. Nothing produces a headerless image. Nothing shows the text after includes, conditionals and macros are done. The only way to see an expansion is to read the listing.

For `--outputs` I'll parse a comma list against the eleven known names. Nine are library files, so those go into a string the library receives. The `hex` item just sets the existing hex flag, and the `bin` item means NAME.BIN. An empty item such as `obj,,lst` has to be an error of its own, not silently skipped. An unknown item gets a message listing the known names. Left-out files must be neither written nor removed, and the failed-run cleanup also touches only the images that were named.

Two consequences follow. If ERR is left out, `--diagnostics=err` has nothing to copy, so that combination is a usage error. Also, nothing holds the diagnostics beyond the shown bound of 50, so the bound should lift unless the user gave `--max-errors` explicitly. That is why I track whether that option was given. One more case needs care: a banked program's listing without its SYM run. The listing marks must match a full run, and I'll test this by comparing the two LST files.

The `--bin` image should be exactly the OBJ body without its header text, not a second encoder. That way the fill value follows the OBJ automatically: 00h normally and FFh on the ZQ44W05. When `--outputs` names `bin` beside `-o img.OBJ`, the file is img.BIN. An empty `--bin` argument is rejected, and a run with errors leaves no bin file.

For `-E` I could write a separate preprocessor, but it would drift from the real macro and conditional handling. I'd rather have the library report each pass-2 statement through a new observer callback carrying its kind, file, line, expanded text and expansion depth. The CLI then rebuilds the text from those reports. It prints assembled statements and puts a macro body line at its own place with the arguments substituted. Skipped lines and the directives themselves are dropped. A line marker is written where the file or line jumps, and a short gap is padded with blank lines the way cpp does it. Command-line defines come first under a `<command line>` marker.

`-E` writes no other file, so `--hex`, `--bin` and `-M` alongside it are usage errors. `-Ex` must still read as an unknown option. `-o` redirects the text. A run with errors still prints its text and exits 1.

The tests need to pin down several things. The exact set of files left in the folder after each kind of `--outputs` run. That old ERR and TAB files survive untouched. That all 60 errors show once ERR is left out. The bin bytes for both fill values. The exact `-E` text, and that it reassembles to an identical OBJ. The accepted and rejected argument forms also belong in the usage table. While I'm in the file, I'll rewrap a few over-long existing lines.